A scene file reader now sits next to the attractor-file reader, and the fuzz target only exercises the attractor reader. Any input read as a scene must either fail cleanly with a non-Ok status, or give a scene whose written text reads back to the same render settings and the same text. Without this, crashes or unstable round trips in scene reading go unfound.

Today the fuzz entry point reads each input through one long-lived attractor parser. It checks that the result either fails cleanly or runs, writes, reloads, and writes the same text again. Scenes are a second text format that the CLI's info and render commands and the view window now load, from scene files and from images that carry one. Nothing feeds arbitrary bytes to the scene reader. The cheapest fix is to hand the same input to the scene reader inside the existing target, rather than build a separate fuzzer. That way one corpus covers both formats, and attractor-shaped inputs probably exercise the scene reader's embedded attractor section too.

The check goes in its own helper, run before the attractor path so that it does not depend on the shared parser. If the load is falsy, its status must not be Ok. If it succeeds, I write the scene text, require it to be non-empty, read it back, and require an attractor, equal render settings and an identical second text. That pins down a stable round trip and not merely a parse that survives. Comparing the render settings with == relies on the scene type having equality. If they can hold floating values, they must reread exactly, or the target will flag false positives that still need a look.